The placement geometry header and its source do not follow the project's current formatting style. Some declarations wrap when they would now fit on one line, and short functions sit on a single line. They should be reformatted to match the style, with no change in behaviour, so formatting checks stay quiet and later edits do not pick up unrelated churn.

This header wraps `NotWithinImageMessage` onto a second line and writes `blockSize` as a one-line body. The companion source does the same with `centre` and `jump`, and wraps the `y` ternary in `asidePosition`. The formatting rules have probably moved to a wider column limit and no longer allow short functions on one line, so the current layout no longer matches what the formatter produces. I reformat to the new rules rather than adjusting the rules back. I join the wrapped declarations onto one line and give the one-line bodies their own lines. The message string stays exactly as it is, because callers show it and may compare it, and so does every expression: the width and height each plus one, the rounding of the midpoint, and the 105/100 jump.

The change is whitespace only, so no new test is needed beyond building and running the existing geometry tests, which should pass unchanged. I still need to look over the rest of the project for other spots the formatter would now rewrite, so that the whole tree is reformatted together.